Save Project As currently accepts the desktop autosave folder as a destination. The station treats that folder as its own, and its exit clears it out, so a project saved there is at risk. Such a save should be refused with a clear message. The desktop copy should also be writable through caller-supplied file steps, so the autosave controls how its files are written.

Today SaveAsAllowed checks the target name only against projects open in this station or held by another station's lock. Nothing stops a designer from picking the DeskTop folder, where the station's DT copies live. I'm adding a third refusal. I compare canonical paths, because a plain string compare would miss symlinks or relative spellings. An empty canonical desktop path means the folder doesn't exist yet, and then this check refuses nothing. The message is a new code in containermsg, 6001, with an OK button, and it names the folder. I'm also making the exit remove only the station's DT copies. The refusal stops the problem where it starts.

Separately, SaveDeskTopCopy gets an optional MFileSetSteps pointer that is passed through to SaveProjectCopy. Null keeps the plain steps, so existing callers are unchanged. The interface, the container and the test double all need the new signature. Tests should cover a Save As into the desktop folder, including through a symlinked path, being refused with 6001 and leaving no files. They should also cover a desktop copy written through injected steps.